Several screen test fixtures (detail, people, joined, publish, and probably others) each repeat the same scaffolding. Each one starts the development server from the fixtures directory, installs a manual clock, and builds a home screen inside a navigation controller in a key window. Each one also defines its own copies of wait-then-settle, push, screenshot and top-screen helpers. These copies have drifted in name and detail. I want that shared setup and those helpers defined once and used by every screen fixture, so new screen tests are shorter and behave alike. Existing tests must keep passing unchanged.

The detail screen fixture is a plain ::testing::Test. Its SetUp builds a devserver::DevServer with fixturesDir under the source dir, asserts that it starts, and applies it to settings. It then sets the messaging app key, signs in as kOwnID, installs a manual clock, and builds home, navigation and a key window. TearDown taps away any visible alerts, then resets the window, runs pending main-loop work and stops the server. It owns server, clock, home, navigation and window, and defines answered(), picture() and top<Screen>(). The people, joined and publish fixtures carry near-identical copies of the same code, sometimes named waitFor or writePNG, and sometimes with a webRoot for the server.

I plan to move all of this into one fixture base, tvltest::ScreenTest, in tests/support/screen_fixture.h. It is templated on the home and navigation controller types so that home, navigation and top<Screen>() keep their concrete types. The base provides startServer(), serverOptions(bool web) for fixtures that need the web root, showHome(), answered(), picture(), and the shared members. I prefer a base class to free helper functions because the helpers all reach the same window, navigation, clock and server. Passing those around, or keeping the members in every fixture, would leave most of the duplication in place.

Order matters in SetUp. The detail fixture still starts the server first, then sets the app key and signs in, and only then installs the manual clock and calls showHome(). I keep that sequence and replace only the blocks it repeats. The clock stays assigned in the subclass, and answered() and the alert loop settle with *clock, so the base must hold clock as a member the subclass fills before any helper runs. In TearDown, the alert-closing loop has to run while the window still exists, so I call ScreenTest::TearDown() last. That presumably does the window reset, the pending run-loop work and the server stop that the fixture did before. finished() stays in the fixture, but its answered() call now resolves to the base version. alertTitle and the HUD hint helper stay as they are.

Other fixtures need the same treatment. People and publish use serverOptions(true) because they serve the web root. Joined keeps its alert loop before ScreenTest::TearDown(). People keeps its own TearDown that only stops the server. People used waitFor, settle, push and writePNG, and joined used push, waitFor and picture, which I am dropping from the fixtures. Their test bodies probably need to call the base names, or the base needs to offer push. That needs a look, as do any tests still using the old names. Includes for dev_server.h, window.h and renderer.h go away where nothing else uses them. run_loop.h stays in the detail file.

No new test is needed. The existing detail, people, joined and publish tests are the check, and they should pass with the same assertions and write screenshots under the same names in the artifact directory. The failure I most need them to catch is a teardown that runs out of order, leaving an alert or a window alive into the next test.